In sanitizer builds (ThreadSanitizer or AddressSanitizer), the lock counter in the test allocation scope always reads zero. The recursive-mutex guard test then fails its "at least one lock" check. Tests need a way to tell whether lock counting is active. Then they can skip that assertion where counting is off and still check it in normal builds.

Today the interposed pthread_mutex_lock, the one that bumps the lock counter, is compiled only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. The sanitizers interpose the lock themselves, so under them our override is left out and AllocationScope::locks() stays 0. The GuardWithoutMutexRunsUnlocked test asserts EXPECT_GE(realLocks, 1u), and that can never hold in those builds. I could wrap the test in the same sanitizer macros. But that repeats the condition in a second place where it can drift. It is better to expose a static AllocationScope::countsLocks() whose answer follows the very #if that guards the override.

I'll define a marker macro inside that #if block. The new function returns true only when the marker is set. I'll declare the function in the header with a note that it is false under sanitizers. The test should assert realLocks ≥ 1 only when countsLocks() is true. It should keep asserting nullLocks == 0 unconditionally, since that holds either way. Other tests that check locks() probably need the same guard, so I should look for them.